The hostile-tree test that catalogues a hundred thousand files in one folder runs once for each engine. Against the PostgreSQL test server, writing 100,000 rows takes about half a minute on CI's two cores. That slows the suite and adds nothing, because the folder walk does not depend on the engine. It should run once, on SQLite only.

Today AHundredThousandFilesInOneFolderAreAllCatalogued is a TEST_P on HostileTree. HostileTree is instantiated with both Engine::SQLite and Engine::PostgreSQL, so the crowded-folder walk runs twice. The PostgreSQL run spends its time inserting 100,000 rows, not testing anything about the walk. The other HostileTree tests, such as the deep-folder one, still need both engines, so I can't narrow the HostileTree instantiation itself. I could add a runtime GTEST_SKIP when the param is PostgreSQL, but that leaves a skipped entry in every report.

Instead I'll move this one test into its own small fixture, CrowdedFolder, deriving from HostileRun. I'm assuming HostileRun is the base that supplies m_root and the helpers the body uses, which I should confirm. I'll instantiate it with only Engine::SQLite and engineName, keeping the same Engines prefix so the test name still reads sensibly. The test body stays unchanged. A comment on the fixture should record why it runs on SQLite alone.